The set-up test cases only pass when the whole class runs in order. Several cases lean on what earlier ones left behind: the site made by the first case, and the tickets saved by the program's user. Running one case alone, for example with a test-function filter while debugging, fails for reasons unrelated to the behaviour under test. Each case should bring the site to the state it needs, whether it runs alone or with the others. Numbers a case checks should not depend on which cases ran before it.

Right now the cases in TestSetupDatabase follow the life of one site. anEmptyServerGetsDatabaseSchemaAndUser runs setupSite and checks its output. theProgramsUserSavesTickets saves a new ticket, an edit of it (found by selecting the id of cislodokla = 1 as setup_root) and a second ticket. Later cases quietly assume both happened. theProgramsUserCannotRewriteTheRecord compares the register against "the saves of theProgramsUserSavesTickets". anExistingDatabaseGetsOnlyMissingMigrations checks that everyTicket is non-empty. workstationsAndInspector expects the next ticket to be number 4. Run any of these by itself and there is no database, or no tickets, or the numbering is off.

I keep a single site and its cumulative story, since the file plainly wants that: a fresh site per case would mean rerunning the whole setup each time and would lose the point of the existing-database case. What I add is a small notion of how far the site has got. An enum Stage has the values Nothing, SiteMade and TicketsSaved, a member m_stage starts at Nothing, and a reach(stage) helper catches up only the missing steps. To reach SiteMade it runs setupSite and throws Error with the run output if the exit code is non-zero, because a helper cannot use QVERIFY; I still need to check that a thrown Error fails the case readably under QtTest. To reach TicketsSaved it first ensures SiteMade and then saves the first tickets.

The ticket-saving body moves into saveFirstTickets, which returns the three numbers the saves gave. Then theProgramsUserSavesTickets can still assert them, as QList<int>({1, 1, 2}), instead of the old separate QCOMPARE calls, and reach can call the same code without asserting. Only the lookup of the first ticket's id needs setup_root inside the helper. The test keeps its own root connection for the checks that follow.

The cases that do the step themselves must also record it. Otherwise a later reach would redo it. Once the empty-server case's set-up exits with code 0 it sets m_stage to SiteMade, and the saving case sets TicketsSaved once its comparison passes. If that comparison fails, the stage stays at SiteMade and a later reach would try saving again, which is acceptable because the run is already failing. Each dependent case calls reach first: SiteMade for the unlisted-workstation and other-database cases, TicketsSaved for the rewrite, migration and workstation/inspector cases. The comment in the rewrite case stops naming another test and speaks of the site's first saves.

One number stays order-dependent. workstationsAndInspector hard-codes 4 for the next ticket, which holds only if exactly three were made before it. Run alone after reach, there would be just two tickets, so the next would be 3. I read max(cislodokla) + 1 from vazlab as root before the set-up rerun and compare against that instead. This assumes the program hands out max plus one, which the old expectation of 4 after three tickets agrees with. The unlisted-workstation case saves nothing successfully, so it should not disturb that.

To verify, I run each affected case alone by name and see it pass, and run the full class to confirm the ordered path still gives 1, 1, 2 and the same register contents. A stage reached twice must not redo setup or add tickets. The comparisons against the register in the rewrite case would catch extra saves.